Profiles files are still read with INI habits: a General section is refused, and values are read through QSettings-style rules. Values should instead be taken exactly as written. A line that cannot be taken as written should be refused with an error naming that line.

Today OvReadProfiles rejects anything QSettings would take silently. It forbids General, in any case, as a profile name, and its contract speaks of INI behaviour. A community such as "qub;sen" or "qub,sen", a trailing backslash, or a leading "#" in a value is what the operator meant. No continuation, inline comment or list should rewrite it. So I restate the contract: values as written. The surrounding whitespace is still trimmed, as "write-community = qub,sen " shows. A [General] section becomes an ordinary profile. A quoted value such as community="qub sen" cannot be taken as written, so I refuse it by line number rather than guess.

Error messages quote user text, and a huge value could flood the terminal. OvExcerpt cuts text to its first 200 characters plus "…". The comments test should read four profiles, including "a ; the office", "qubsen\\" and "#x". The default write community should remain when none is set. The refusal test needs an empty section name and a quoted value.